Jet import failures are reported through their own exception type, separate from the store's DatabaseError. Callers therefore need two catch paths, and the wording of messages cannot be handled in one place. When the SQLite writer fails, the failure is also flattened into an import error, so its real kind (read-only file, damaged file and so on) is lost. Import failures should travel as store errors of an import kind, and writer failures should keep their own kind while still saying they concern the new store.

Today writeStoreFromJet throws ImportError for an unreadable source. Inside the reading try block it catches ImportError from the reader or the stream and rethrows it prefixed with "cannot read <source>: ". The outer block turns every store::DatabaseError from the writer into an ImportError with "cannot write the new store: ". importJetFile throws ImportError when the target exists. Once import failures become DatabaseError of Kind::Import, made through an importError helper the way the reader process and RowStream now make them, the inner catch of DatabaseError will also catch writer errors thrown while stream.take feeds rows. Those must be rethrown untouched so the outer block can label them as the new store's. Only Kind::Import gets the "cannot read" prefix. In the outer block the order is the reverse: an import error already carries its own text and is rethrown as is, and anything else keeps its kind and gets the context prefix through withContext instead of being retyped. That way a message layer such as errorText can still render ReadOnlyFile or DamagedFile in its own words, with the context in front.

Tests that caught ImportError now catch store::DatabaseError. A test should pin down that a reader failure's text begins "cannot read", and that a writer failure keeps its kind, not Import, with the new-store context. It should also check that an import error is not given both prefixes.